The Options dialog reaches into the whole program state for everything it needs, even though it only uses the settings environment and the messenger. So it cannot be built or tested without assembling the entire program state. When it makes a file association, it also reads XDG_DATA_HOME and HOME straight from the process environment. Tests therefore cannot point it at a scratch directory without altering the real environment. The dialog should depend only on the environment settings and the messenger, and take the user's data-home locations from the environment configuration. Its behaviour should stay unchanged, matching how the other editor windows are being narrowed.

Today OptionsEditorDialog takes only a WindowContext. Every method pulls what it needs out of m_context.state. LoadFields, Add, Delete, Ok and Unload use state.messenger. OptionsFieldsFromState, SetDefaultBoltGrades and CommitOptions use state.environment. MakeFileAssociation uses both, and it also builds a QProcessEnvironment to read XDG_DATA_HOME and HOME before handing them to UserDataHome. In practice the dialog touches two objects, Environment and Messenger, plus the platform in WindowContext for starting the desktop tools. Its signature, though, claims a dependency on all of ProgramState.

The parameters, cost and description editors are being changed the same way. Each takes Project, ReportSession, Environment and Messenger explicitly, and EditorButtonRow receives the messenger and platform instead of the whole context. I want the options dialog to follow that pattern. Its constructor becomes OptionsEditorDialog(Environment&, Messenger&, const WindowContext&), with m_environment and m_messenger stored alongside m_context. I keep the context because MakeFileAssociation still needs a platform to start update-desktop-database. I also keep the help button row, which now takes m_messenger directly through MakeOkCancelHelpRow. One alternative would be to pass a narrower slice of ProgramState. That would still tie the dialog to the aggregate, and it would be inconsistent with its siblings, so plain references are better.

The process-environment read is the part that matters most for testing. Querying QProcessEnvironment inside the dialog means a test exercising the association path writes into the real user data directory unless it mutates the process environment. I will read the two values from the Environment object, as m_environment.User.xdgDataHome and m_environment.User.home, and pass them to UserDataHome unchanged. Whatever fills the environment at startup then has to populate those fields from the system environment. I need to check that this happens before the dialog can be opened, and that an unset XDG_DATA_HOME still arrives as an empty string. UserDataHome probably relies on that to fall back to the home directory. Once that is in place, the dialog no longer needs the QProcessEnvironment include, and program_state.h gives way to core/config/environment.h.

Everything else should be a mechanical substitution with no change in behaviour. The message category is still set to MsgForm::Options on load. The history strings stay "Editing VELB Options" and "Options Not Modified". Unload still commits only when m_ok is set. The association flow still asks Yes/No first and bails out on a refusal with the exclamation icon. It still runs the desktop database tool only when the file was written and the tool was found. I must keep the references valid for the dialog's lifetime, which is no stricter than the old reference through the context.

The header needs the new members and forward declarations. Every place that constructs OptionsEditorDialog has to pass the environment and messenger, probably whatever window factory also builds the other editors. I'll search for all constructions rather than assume there is only one.

For tests, I want to construct the dialog with a standalone Environment and Messenger and no ProgramState. One test should check that LoadFields reflects the environment's settings. Another should check that Cancel leaves the environment untouched and records "Options Not Modified". Another should check that OK with valid fields commits. The most useful one sets User.xdgDataHome to a temporary directory, answers Yes, and asserts that the association files land under that directory rather than the real one. A second variant leaves xdgDataHome empty and sets only home, to pin down the fallback.